On the 库存盘点 (stock count) screen, the goods, warehouse and supplier boxes don't filter the way people expect. Goods and warehouse go by whatever text is in the box, not by the entry's code. So a partial or outdated name can still match, and two goods with the same name can't be told apart. The supplier filter only ever takes one code, even when several suppliers share a name. I want all three boxes to filter by code. A typed name should find every current entry of that name. A picked entry should find only its own rows. Anything else should find nothing.

Right now fillLists fills ComboBox1 with bare ck_name values through DocumentListScreen::fillBox, and find() copies ComboBox1->currentText() into c.warehouse and ComboBox2->currentText() into c.goodsName. The displayed summary is therefore narrowed by text, not by code. Supplier already goes through a ui::NameCode, but find() reduces it to supplierGiven plus a single supplierCode. If two suppliers are both called 甲商行, only one of them is found, and it isn't clear which. Goods has a NameCode too (goods, over ComboBox2 and Label_pm), yet its code is thrown away in favour of the raw text. That means a card whose goods have been renamed is matched by the wrong name.

I want the three boxes to behave the same way. The warehouse box becomes a NameCode as well. It gets a hidden code label, Label_ckbm, created and hidden next to Label_gys and Label_pm. It is built over ComboBox1 with tab_cangkunameku and its ck_bianma/ck_name columns, probably so it can resolve names against the current warehouse list. In fillLists I drop the fillBox call and fill it through the same fillCodes lambda as supplier and goods, selecting ck_name and ck_bianma ordered by ck_bianma. Button3Click then clears it with warehouse->clear() rather than blanking the edit text, so no code is left behind.

In find(), for each of supplier, goods and warehouse I take box->codes() whenever the box has a name. These go into c.suppliers, c.goods and c.warehouses, which replace supplierGiven/supplierCode, goodsName and warehouse in stock::Criteria. A list rather than a single code is the point. A typed name has to stand for every entry that bears it now, while a picked entry stands for itself alone. I'm assuming codes() already makes that distinction, and that still needs a check. An empty box must mean "no filter", and a name with no entry must mean "given but empty". So the Criteria fields have to tell unset apart from an empty list, probably through std::optional. A simple loop over the three pairs keeps the three filters from drifting apart.

The other half of this work is in stock::displayFilter. It has to turn those lists into conditions on gys_bianma, goods_bianma and ck_bianma, and it has to return no rows for an empty list. The summary's ck_bianma column should make the warehouse condition exact, but I'll confirm how the goods code is carried there. The existing groupsAndZeros checks that set supplierGiven or goodsName must move to the new fields.

Edge cases to keep in mind. A fragment such as 扳 or 一 must match nothing, where a text filter might have matched. A goods item's old name must match nothing once the card is renamed. Two goods sharing a name must both be found when the name is typed. For suppliers, typing a shared name finds all of them, and picking the second finds only its rows. Combining goods, warehouse and supplier must intersect the three filters.

The test should be data-driven. The fixture needs two warehouses, two same-named suppliers with different codes, and goods covering a shared name, a renamed card and an old name. Each row drives the screen's boxes, either typed or picked by index, and compares the item codes shown. Cases: nothing, the shared goods name, the renamed name, the old name, part of a name, a warehouse, part of a warehouse, the shared supplier name typed, the second supplier picked, and goods with warehouse and supplier together.